The wire-timing benchmark shows whether the panel's line pacing holds, but it says nothing about what happens when automation clients are using the new SCPI port at the same time. The port is answered on the panel's own event loop, so busy clients could push serial lines later, or past the pacing, and nobody would notice. I want the benchmark to be able to run with several busy port clients, print how much of a core the panel's main thread uses, and report how many of the clients' queries were answered. I also want to choose how many commands are polled, so a longer run is possible.

Today the benchmark starts the simulated instrument itself, creates the windows on its slave path, shows Form1 and triggers act_connect. It then runs a local RunUntil, an event loop checked every 20 ms, until the instrument has received kSyncCommandCount + 60 + 1 lines. After that it compares each gap with the least gap the pacing allows and fails if any line came early. The count of 60 is fixed in kPollCommands. It has no way to add load from the automation port, and it does not measure CPU.

The question I need answered is whether answering SCPI queries on the panel's event loop costs pacing or CPU. That means real clients of Form1->Remote(), running on their own threads so they don't share the loop they are loading. I'll add a RemoteClients class that starts four threads, kRemoteClients. Each thread opens a bench::ScpiSocketClient on the listening port and sends ":MEAS?" every kQueryIntervalMs, 10 ms, without waiting for the answers. On each pass it counts the lines that have arrived. The clients must not wait for replies: if they did, their request rate would follow the panel's latency and the load would drop exactly when the panel is busy. Scheduling against an advancing deadline keeps the rate close to 100 a second even when a send or read takes a while. Sent and answered counts are atomics, and stop_ is an atomic flag that Stop() sets before joining. The destructor also calls Stop(), so an early return cannot leave threads running. The port opens with Listen({}, {}, &error). If that fails the benchmark exits with 2, the same as the other setup failures.

For cost I'll read CLOCK_THREAD_CPUTIME_ID on the main thread, not process CPU. Process CPU would include the client threads and the simulator, and what I want is the panel's share. The window runs from just before the trend window and connect until the line count is reached. I'll take the reading before stopping the clients, so their shutdown is not counted. The result prints as milliseconds of CPU in milliseconds of wall time and as a percentage of a core. The printed header names the four clients when they are on.

--poll-commands N replaces the constant, and 60 stays the default. A longer run needs a longer stall timeout, so the timeout becomes the larger of 120000 ms and wanted × 500 ms. A non-numeric value gives toULong's 0. That only means a run with no poll commands, so I won't add validation for it.

Setup and waiting move to shared bench helpers. StartPanelOnSimulator replaces the start/CreateWindows/show sequence, and bench::RunUntil replaces the local template, because the new round-trip benchmark needs both. Its call there passes a check interval of 5 ms as a third argument. I'll have to check that the default interval stays at 20 ms. A longer wait between checks would delay replies and spoil the gaps measured here, which was the whole reason the local version existed. The no-longer-needed QEventLoop and Startup.h includes go.

The pass/fail rule stays the same: a line earlier than the pacing allows fails the run, with or without clients. The numbers to watch are sent against answered, which should be nearly equal, and the CPU share compared across three runs: plain, --with-history, and --remote-clients.